The Level 05 scene tests each define their own near-identical subclass that removes one child, such as "plostice3" or "b5", from the movie before set-up. Each exists to check that teardown still runs. This repeats the same override in several test files. The check should be written once and reused, so the copies cannot drift apart.

In this file, Scene40WithoutPlostice3 subclasses Level05Scene40 and overrides enterSceneHandler. When moveToNextFrame is false, it finds "plostice3" and removes it from movie() before calling the base handler. Scene42WithoutPlostice3 and Scene28WithoutB5 do the same thing with only the scene type and child name changed. The shared Level05 test header, which already holds SceneVisitTest and the seeds helper, is the natural place for one template parameterised on the scene class and the child name.

The name goes in as a const char* non-type template parameter, so each test needs a constexpr char array with linkage. A string literal cannot be used directly. Here that array is kScene40MissingInsect. Inside the template, findChild and movie come from a dependent base, so they have to be written as this->findChild and this->movie(). The guard on moveToNextFrame must stay the same, so the child is removed only when moveToNextFrame is false. The existing teardown test should pass unchanged, still expecting the framework's report and no error on leaving.